The grid's public class carries members that only the in-place editing code uses. These are the static hooked-grid pointer, the rectangle helper for the focus frame and the "is the focus frame showing" query. The class also exposes editing and balloon state through accessors such as LastValidation, Editing, LastBalloonPos and SetBalloonEnabled. This clutters the grid's public face, and a change to editing internals means touching the widely included header. These editing details should belong to the private editing part. The public header should describe only what users of the grid need. The behaviour must stay the same: the focus frame still follows the edited cell, and balloon text is still cut to its limits.

Today the focus helper in the edit code reaches back into TExStringGrid for three things. TExStringGrid::HookedGrid is a static that records which grid the focus frame belongs to. TExStringGrid::FocusWindowRect grows a cell rectangle by the frame margin. TExStringGrid::FocusWindowShowing asks FParts->Edit.FFocusFrame whether its window is visible. Yet all the calls come from TGridEditPart: ShowFocusWindow sets HookedGrid, MoveFocusWindow uses FocusWindowRect, HideFocusWindow clears HookedGrid, and the OnWindowMoved lambda checks it. The grid itself only forwards to state that the edit part owns.

So I am moving the three members onto TGridEditPart. HookedGrid becomes TGridEditPart::HookedGrid, still a static TExStringGrid pointer defined in this file and set to nullptr at first. FocusWindowRect becomes a static of the edit part with the same arithmetic: width and height of the cell plus 9. FocusWindowShowing becomes a const member that reads FFocusFrame directly instead of going through FParts->Edit. Inside the part's own methods the qualifications drop away. Keeping these as statics and members on the part, rather than in an anonymous namespace, leaves the tests able to reach them. The hooked pointer has to stay a single static. The frame's move callback compares it with &G, so only the grid that last showed the frame follows window moves. HideFocusWindow clears the pointer only when it still points at its own grid, so hiding one grid's frame does not unhook another.

The header of TExStringGrid has to lose the matching declarations. It also drops the editing accessors (LastValidation, Editing, LastBalloonPos, SetBalloonEnabled) and IsLoaded, which should probably go too; I still need to check for callers before removing it. The long map of where the grid's code lives moves out of the public header into the header of the private parts (grid_render/Parts.h), since only src/widgets/ cares about it. Beside the balloon function I add a short note on what it builds: the cell's plain text cut to at most 2048 characters (2045 plus "..."), then the title and icon, after IsBalloon and OnCellBalloon. The text stays within BalloonTextMax and the title within 100, whatever a handler returns. The declarations in the edit part's class, including making HookedGrid static there, also need writing.

The tests that used the grid accessors switch to grid->Parts().Edit: FLastValidation, FEditing, FLastBalloonPos and FBalloonEnabled. For that they include grid_render/Parts.h, and I need to make sure Parts() is reachable from the test.

The focus helper test should pin down that TGridEditPart::FocusWindowRect maps {10,30,74,50} to {6,26,79,55}. After typing into a cell with the focus helper enabled, the frame should be showing and TGridEditPart::HookedGrid should equal the grid. After Return, the frame should be hidden and the hook back to nullptr. The balloon test keeps checking the 2045-plus-"..." cut and the last balloon position.